The code that names instance types for `mivo info` (the upper-cased type name, with a complex instance's leaf types sorted and joined by "+") lives only inside the info/cat command file. Another part of the tool now needs the same names, so the logic has to be usable from more than one place. Copying it would let the two copies drift, and then the same instance could be counted under different names. The info output must stay exactly as it is today.

Today the anonymous namespace of the info/cat file holds the whole naming chain. `upper` upper-cases a string. `recordNames` scans the text of a complex record kept as read, such as "(A(..)B(..))". It skips quoted strings, honouring doubled quotes, and collects each word that sits at depth 1 just before an opening parenthesis. It returns those names upper-cased and sorted. `joined` joins names with "+". `typeKey` is the entry point. For a `NuskRawRecord` it uses the upper-cased type name, or the joined record names when that name is empty. For a real object it uses the domain's upper-cased name, or for a complex domain the upper-cased names of its leaf types joined by "+". `typeCounts` depends on `typeKey`.

Since the helpers are file-local, no other code can reach them. Duplicating them is the obvious shortcut, but the string scan in `recordNames` is fiddly, and two copies would soon disagree. So I am moving the four functions into a shared header and source pair and including that header here. This file keeps `typeCounts`, which calls the shared `typeKey`. The helpers have to leave the anonymous namespace and live in the `mivo_tool` namespace, or `typeCounts` cannot resolve them. The new source also needs the includes they rely on, `<algorithm>` and `<cctype>`, and the build has to compile it. Whatever includes this file keeps can be checked afterwards.

Behaviour must stay the same. A test should pin down a simple entity, a complex entity with leaves in alphabetical order, and a raw complex record. That record should include a quoted string containing parentheses and doubled quotes, and an unknown type name in lower case.